The purchase-return and sales-return windows have no way to start from the document being returned. The user has to type the partner, salesman, warehouse and every line by hand. Today the reference to that document is never filled in, and nothing limits quantities to what is still returnable.

Returns should offer 选原单, shown where 预定 sits on other kinds. It lists the original documents, limited to the header's partner when one is named. Picking one fills the header from it, and the lines hold the remaining returnable quantity at the original's price.

Right now `buildUi` shows or hides the kind-specific toolbar buttons, 预定, 结算, 生成 and 过账, from flags on `m_kind` and wires each to a slot. Nothing covers a kind with `hasOriginal`. The toolbar now creates the 选原单 button with object name "Button4", but 生成 already carries that name on stocktakes. Both buttons exist in every window, so two widgets would share it. Anything that looks the button up by name, probably tests or desktop scripting, would then be ambiguous. I clear the name on whichever of the two the kind does not use, and hiding it is not enough for that.

The new slot follows `importOrder`. It runs inside `guarded` and bails out when `session().buttons().importOriginal` is off, which covers Browse and kinds without originals. It commits the grid editor so pending edits are not lost. It opens the shared `TserchF` chooser on `session().originalsQuery()`, binding the partner only when the header names one, and hands the picked number to `session().importOriginal`. A cancelled pick or an empty code does nothing. The session replaces the existing lines and skips anything with nothing left to return. Tests should check several things:
- On return windows only 选原单 answers to Button4, and on stocktakes only 生成 does.
- The chooser is filtered by partner.
- Choosing an original copies the returnable quantities at its price.
- Saving moves stock and the partner's amount back with the right sign.